The tag store's headers declare meta-types for the vector aliases themselves, which gives QVector<qint64> a second, conflicting declaration. That needs to go, while tag rows, row ids and stored values must still travel through the store's queued cross-thread signals.

Today the headers declare TagRows, TagRowIds and StoredValues as meta-types directly. These are only aliases for QVector of something, and TagRowIds is QVector<qint64>, so the declaration collides with the one QVector<qint64> already gets. The TagStore constructor then calls qRegisterMetaType for each alias with no name. I want to declare the element types instead, TagRow (already declared) and StoredValue. Qt should then treat the QVectors as meta-types through their elements, so the aliases need no declarations of their own.

Without their own declarations, the aliases are probably not registered under the names that signal signatures use. So in the constructor I register each one with an explicit name: "TagRows", "TagRowIds" and "StoredValues". That lets queued connections find the types by those names. I still need to check every signal and slot that carries these types. A test should emit each type across the store's thread boundary and check that it arrives intact, with no warning that the arguments cannot be queued.